The test sources and some library files are laid out inconsistently. Some trailing comments are hand-aligned with wide padding and others are not. Some long stream expressions wrap mid-chain. One initializer list of constants mixes several values per line with one value per line. Several files are affected. The code should follow the project's automatic formatter so that it is uniform and future edits produce diffs that are only about behaviour. Behaviour itself must not change.

In this test file the layout does not match what the formatter produces. The trailing comment on the {2, 3, 40000} entry in the runs table is padded out to line up with the comment on a later entry. The formatter gives it the usual two spaces instead. The SCOPED_TRACE message wraps in the middle of the stream chain, where it should break after testing::Message() and keep the whole chain on a continuation line. The powers array in RunsAcrossHighPrimePowers packs up to two values per line, and the formatter wants one value per line with its comment. The other edited files show the same patterns: aligned member comments, a single-line inline function, and std::min and ternary expressions rewrapped at the configured column width. So this is one formatting pass across the project, not a fix made by hand.

I'm accepting the formatter's choices rather than keeping the hand alignment of the powers table. I could keep it with formatter-off markers, but that invites drift and the alignment carries no meaning. Nothing semantic moves. The table values, the trace text, and the RangeMatchesOracle calls all stay the same, so no new test is needed. The check is that the existing FactorRun tests still build and pass. The formatter should also report nothing further across these files, so that later behavioural changes come without stray reformatting.